The listing report's print preview is half in English: its toolbar commands show "Next page", "Zoom in", "Print" and the like, and there is no way to save the listing as a PDF from the preview. Users should get a Portuguese preview with a command that asks for a file name and writes the listing to that PDF. Today, writing a PDF to a path that cannot be written fails silently, and that should be reported as an error. The tests should also cover a company that really has a logo, and left alignment of plain date columns.

Today printToPdf builds a QPdfWriter straight from the file name, sets a 300 dpi resolution and the report title, and prints into it. QPdfWriter gives no sign when it cannot open its output, so a bad path such as a missing directory returns as if the listing had been saved. The preview is a plain QPrintPreviewDialog whose toolbar actions keep Qt's English texts. It has no save command of its own, so the only way to get a PDF is to call printToPdf from code.

For the write failure I will open a QFile myself with WriteOnly and Truncate, and throw std::runtime_error with a Portuguese message when the open fails. I will hand the open device to QPdfWriter in an inner scope so the writer finishes before I check anything. After that scope I flush the file and check its error state, and a failure there throws the same error. This is better than checking whether the file exists afterwards, because an old file at the same path would hide the failure. It also catches errors that only appear once the writer has finished.

For the preview I will add an action with a fixed object name and the text "Salvar em PDF". It opens a save dialog with the title "Salvar em PDF", the single filter "PDF (*.pdf)" and a default suffix of pdf. The dialog has to be the non-native Qt one. A native dialog would ignore the Portuguese labels ("&Salvar", "&Cancelar", "Nome do arquivo:" and the rest) and could not be driven from a test. If the user cancels or picks nothing, nothing is written. Otherwise I call printToPdf with the chosen path, so the preview and the direct call share one code path. The preview's own actions get Portuguese texts from a lookup keyed on their English text. That is simpler than installing a translator for one dialog.

In the test I will drive the whole sequence through ModalHelper. Inside the preview I first collect any action that still has one of the English texts, then find the save action by its object name and check its caption before triggering it. In the file dialog I check the filter, type the path into fileNameEdit, and click the accept button after checking it reads "&Salvar". The preview then comes back, and I reject it. At the end the list of English texts must be empty, and the PDF text must contain both the caption I set and the last row, "ITEM 3". A separate test checks that printToPdf into a path under a directory that does not exist throws std::runtime_error.

The logo test currently proves only that QuickRepBeforePrint sets the tag to 1, that the picture is null, and that QRBand2BeforePrint does not load it a second time, which is weak. I will insert two companies, 77 and 78, into MAVREN_FIS.EMPRESA. Company 77 gets a 3 by 2 red PNG stored through pg_catalog.decode of its hex, and company 78 gets a NULL LOGOTIPO. I delete both codes first so reruns do not clash, then select the company with PKG_MAVREN.SET_EMPRESA. With 77 the picture must be 3 by 2 and red at the origin. After I replace it with a 4 by 4 image, QRBand2BeforePrint must leave that image alone, which proves the logo is loaded only once. With 78, a fresh report's page-header event must still set the tag to 1 and leave the picture null.

Finally, the alignment test gains a CURRENT_DATE column. It pins that a date without a time aligns left like the Boolean, while text, numbers and timestamps align right. I still need to confirm that the alignment code already treats that date type this way.